The web page does too much of the board's work. It picks out arrow keys, turns mode, option, reset, mark and grid clicks into separate calls, asks separately which controls are enabled or checked, decides when to fetch the description in full or brief, and passes its own pixel ratio into every draw list and picture. The desktop form now hands these choices to the board, so the two front ends can drift apart. The page should report raw input and the window size, and apply whatever the board says changed. That includes what to speak and when, and what to copy.

Today the boundary exports one entry point per gesture: bm_press with a furtherButton flag, bm_arrow_key, bm_select_mode, bm_click_option, bm_click_reset, bm_click_mark, bm_click_grid and bm_resize. Each passes its result through record(), which packs the Changes flags (ClearMemo, DrawMemo, RepaintNow, Controls, Rebuilt, Described, Announce), the memo stroke ends and the repaint rectangle into changeRecord. Control states come from a separate bm_control_states. The text comes from bm_description, which calls board::describe when the page asks. bm_draw_list and bm_picture_list both take a ratio from the page and call scene::buildDrawList themselves.

The board has moved on, so this layer has to follow it. It now takes press and release with the button and the mask of held buttons, reports a lost pointer, and takes key events as a Key with modifier bits. Controls are clicked through a single clickControl(Control). The size arrives through setClientSize(width, height, ratio), and the board keeps the ratio. Its Changes now carry more: whether to fit the memo and at what device size and ratio, a view of each control, the description and the speech with a delay before speaking, and whether the key was taken or a picture should be copied. The board also builds frames and pictures itself, and it stops aligning repaint rectangles. That alignment probably belongs to frame() now, though I still need to check where it goes.

I'll reduce the event entry points to one shape. Each converts plain ints to the board's types, calls one Board method and returns record(). A small macro is enough for that, and it keeps the exported names in one readable place. The record grows into flags, memo width, height and ratio, memo from and to, packed controls, speech delay and repaint rectangle, in that order. ChangeRecord in boundary.h, the page script and the generated constants from describe_page.cpp all have to agree on that order, along with the new flag names and Enabled, Checked and BitsPerControl. Rebuilt and Announce go away. I'll pack the control views into one number, BitsPerControl bits per control by index, so the page gets every control's state with every change and needs no second call. The record is floats, so that packed value must stay exactly representable. I need to confirm that the control count times BitsPerControl stays under the 24 bits a float holds exactly.

The texts need care. I could keep calling describe on demand, but then the page would pick the moment. That would undo the board's speech delay, which lets a held arrow key be told only where A came to rest. So record() will copy c.description into static storage only when c.described is set, and c.speech only when c.speak is set. bm_description and bm_speech then return the last text told, and a change that tells nothing leaves the old text in place. This also removes this file's last need for board/description.h.

For edge cases: an empty repaint still becomes a zero rectangle. setClientSize on a minimised window returns empty Changes, which record() turns into a zero record the page must tolerate. On the first setClientSize the board sets up everything but suppresses speech. The page must call bm_set_client_size right after bm_create, before asking for any frame, because the ratio is only known from then on. bm_picture no longer takes a ratio, so the page reads bm_picture_width and bm_picture_height to size its canvas.

A test should cover the packing. Each flag should map to its bit, and each control's enabled and checked bits should sit at i times BitsPerControl. The description should survive a record that is not described, and the speech should update only when speak is set. The page script also needs a look to confirm it reads the new field offsets.